The results window is only a shell today. Its histogram charts, statistics panel and correlation curve never update, because the platform hooks that should refresh them do nothing. Printing the results is also handled by the main window rather than by the results window. The results window should draw and refresh its own charts from the application state and print its own page. Users need to see live analysis results.

Right now MainWindow builds ResultsWindow with only a parent, so the window has no access to AppState or QtPlatform and cannot fill anything in itself. QtPlatform's refreshHistogramChart, releaseHistogramCharts, refreshStatisticsPanel and showCorrelationCurve are empty stubs. MainWindow::printResults does the whole print job itself. It holds a file-local resultsPrintMargins rectangle, prints results_->page() through chart::printWithinMargins when a printer is available, and otherwise asks for a PDF path and calls chart::printToPdf.

I want ResultsWindow to own its content. It gets state_ and platform_ in its constructor, and the platform hooks forward to it through window_->resultsWindow() whenever window_ is set. Histogram drawing moves into a HistogramChart helper. Printing also belongs to the window, since the page and margins are its business, so printResults shrinks to results_->print() and the margins constant leaves this file. ResultsWindow::print probably needs the same printer-or-PDF fallback, using the platform's chooseSaveFile. That is another reason it needs the platform reference.

MainWindow has to expose resultsWindow(). The hooks must stay harmless when no window exists yet. A test should check that refreshing a histogram row updates the axis ranges and bar width from the BurstHistogram. It should also check that releasing the charts empties the datasets and that printing without a printer still asks for a PDF file.